Copying a selection in the text pane builds the whole decoded text the moment Copy is pressed, which is slow and memory-hungry for large selections. The clipboard should instead hold the lines as they were at the time of copying, cheaply, and make the text only when it is pasted. For that, copying one line list into another has to share what the lines were read from rather than duplicate it. Editing either list afterwards must never show through in the other, and the read bytes must be freed once no list holds them.

Today TextPane::copy calls SelectedText, which walks every selected line, decodes it from Windows-1252 and appends it to a QString, and then hands that string to the clipboard. The cost is paid even if nothing is ever pasted. I want the clipboard to keep a copy of the lines plus the two positions, and turn them into text only when asked. That only makes sense if TStrings::Assign is cheap: the copy should share the bytes the list was read from and the places where the lines start, and copy only lines rewritten since the reading. Assign probably copies every line now, so that is the part that needs work.

Sharing brings the usual danger. Each change has to stay on the side that made it. I have to check Put, Add, Delete of the first line and of a later one, SetValues, and setting new text or new lines. Clear also matters, because the clipboard copy must outlive whatever the pane does next. A shared-pointer buffer, reachable from the list, gives me lifetime for free. The places of the lines have to be split off before any change writes to them, not after.

The test I am adding drives every kind of change through a table, on the original and on the copy in turn. It starts from text mixing CR LF and lone LF endings. It first confirms that the two lists really share: the same SharedBytes, and the first line's data pointing at the same memory. After the change, the untouched side must still read a=1, b=2, c=3. After the changed side is also cleared, a weak_ptr to the bytes must still be alive and the kept side must read the same. A final case checks the other end of the lifetime: once the original is cleared and the copy goes out of scope, the bytes expire.

Alongside this, SetText gains a way to refuse text holding a NUL, so LoadFromFile can find NULs in the same pass that finds line starts. The fuzz target should check that the line starts cut the bytes exactly as the plain reference split does. It should also check that a refused text leaves the list as it was.